Opening a long playlist means waiting until the whole file has been read into a list before any entry can be used. For big M3U or PLS files, especially ones read from a slow device or network stream, the first tracks could be handed on as soon as each line is read. Playlist reading should offer a way to receive entries one by one in file order, and to stop early. The existing whole-list reading must behave as before, including its entry cap. The XML formats should still give nothing when the document turns out malformed.

Today readM3U, readPlainM3U and readPLS each append to a QStringList they are handed, and each enforces kMaxEntries itself. The M3U readers do this by returning false from the forEachLineBytes callback once the list is full. readPLS does it with a condition on its while loop. The XML reader in the other file has its own copy of the same check. So every reader knows both where entries go and the limit, and the only way to get entries out is after the whole file is done.

I want each reader to take a sink, a std::function that receives one entry and returns whether to keep going. The M3U callbacks then collapse to returning line.isEmpty(), or the skip test, or the result of take(line). A refused entry stops forEachLineBytes the same way the old cap did. In readPLS the loop runs to atEnd, but a false from take breaks out. The cap moves out of the readers into a wrapper at the dispatch level that counts taken entries and refuses past kMaxEntries. That keeps one rule in one place instead of four. readPlaylist wraps an appending sink in that cap, so its callers see the same list as before.

The edge cases are in stopping and failure. The line readers only return false when the header check fails, which is before any entry is given. That is why the streaming path can pass them the sink directly. The XML readers can fail after giving entries. So the new streaming entry point buffers their entries and forwards them only after a successful read, which keeps the all-or-nothing promise. In readPLS a non-matching line must not stop the loop; only a refusal does. The cap has to count attempts, so once it refuses it keeps refusing.

The Reader typedef, the header declarations and the XML readEntries all have to move to the sink signature together. Tests should pin several things. M3U and PLS should stop on the first false from the sink. Comments, blank lines and #EXTINF should still be skipped. readPlaylist should still cap at kMaxEntries. A malformed XSPF should give the sink nothing.